Converting a large RSF file is slower than it needs to be. The reader gives the converter one record at a time, so the converter cannot look at the names that come next while it applies the current record to the graph. The node registry also starts at a fixed small size, and it gets rebuilt many times while a big graph loads. The reader should hand out several records per call, with every record in a batch intact, so callers can look ahead. Splitting and NUL detection must not change.

Today `RecordReader::next()` scans one record, points `token_` into the buffer, and the caller reads it through `op()`, `opa1()`, `opa2()` and `holds_nul()`. Those tokens last only until the next call, because a refill moves unread bytes to the front of the buffer. To let the converter prefetch the names of the records ahead, I am replacing this with a call that fills a caller-supplied array of records, each with op, opa1, opa2 and holds_nul, and returns how many it filled. The scanning moves into its own step that reports one of three things: it found a record, it needs more data, or the input has ended. The refill problem decides the design. If a batch already holds records and the scan needs more data, I have to stop and return what I have, because a refill would move the bytes those records point to. The refill only happens on a call that has nothing to return yet. Short last records still take operands from the record before them, through `kept_`.

In the tests, `read_records` gets a batch argument and copies each returned record into the result. Because that copy happens only after the call returns, the test checks that every record is still intact at the end of its batch. The splitting test runs batches of 1, 2 and 64 against every block size, including tiny blocks, where stopping before a refill comes up often. Each call must return no more than the batch size. The large-stream test uses block 16 with batch 64, so long batches keep running into refill boundaries.